The main board window cannot be driven from the keyboard through its menus. A keyboard-only or screen-reader user should be able to press Alt+F to open File, then P to reach the Players submenu and Enter to take the first entry, "2 Players". Then Alt+F, S should start the game with two players and enable the Roll button. Today that sequence does not work, so the game cannot be set up and started without a mouse.

The test file already covers screen-reader behaviour, checking that secondary windows are windows and that pictures such as the trade control have accessible names. Nothing yet checks the menu bar from the keyboard. The missing piece is probably mnemonics: the File menu, its Players submenu and the Start action need an ampersand in their captions so Qt maps Alt+F, P and S to them. Enter on the first Players item must check "2 Players" and update board.checkedPlayers, and Start must set NumPlayers and enable cmdRoll the same way a mouse click does. I still need to check whether another File entry also uses P or S; if so, Qt cycles between the two instead of triggering, so the letters must be unique within File.

I want a keyboard test under a new Keyboard suite. It activates the board, sends Alt+F and checks that QApplication::activePopupWidget() is non-null. It sends P and Return to the popup and expects checkedPlayers to be 2. It then sends Alt+F and S and expects NumPlayers to be 2 and cmdRoll to be enabled. Calling processEvents between key clicks lets each popup open before the next key arrives.